When the tool is installed by the Windows installer, it does not find its test firmwares. They sit in the installation's data folder (share\tptune\ beside bin\, the same layout as on Linux), and today the Windows build only looks beside the program. Installed copies should find their firmwares there. Portable and build-folder copies should keep finding them beside themselves, and written files should still go beside the program.

On Windows, ProgramFiles builds a view whose Exists checks std::filesystem::exists and whose Writable always returns true. It then calls ChooseProgramFiles with an empty third argument. The file's comment assumes nothing ever installs the tool under a system folder, so every file is resolved beside the program. Now an installer lays the program out with bin\ and share\tptune\, so that assumption is wrong. Because the installed data location is passed as "", the chooser never considers it.

The change is to pass the data folder derived from the program's own location, using InstalledDataFromProgram, probably the same helper the Linux side uses. That keeps the choice between installed data and beside-the-program inside ChooseProgramFiles rather than adding a Windows-only branch here. Writable stays always true, so written files remain beside the program. I still need to check how InstalledDataFromProgram treats a backslash path and a program that is not inside a bin\ folder. A test should pin down that an installed layout resolves firmwares to share\tptune\. It should also check that a portable folder or build folder with no such data folder still finds them beside the executable.